The widget round benchmarks cannot yet measure the desktop tick: a click on a task's box and the round after it, on the busy day and on snapshots of about 10 and 100 MB, with the snapshot unchanged so nothing is decoded. Two things stand in the way. First, building snapshots that large in the benchmark process leaves a big heap faulted in, which skews the decode timings it is compared against. Second, the shared folder's snapshot file cannot yet be made to look old enough that its identity is trusted without rereading it. The bench helpers need to support both.

Today the bench helpers build a snapshot in-process with `generatedSnapshot`, which builds an nlohmann JSON document and dumps it. For the new 10 and 100 MB rows, that document's heap is much larger than the text it produces. If it is built in the benchmark process, that memory stays faulted in, and the decodes measured beside each round meet a warmer heap than they should. So I fork a child that generates the snapshot and writes it to a temp file named by the parent's pid. The child exits with `_exit`, reporting failure if the stream went bad. The parent waits, checks that the child exited cleanly with status zero, reads the file back at its exact size, removes it and checks the read. I use a file rather than a pipe so I don't have to handle partial reads or a full pipe buffer while waiting. I add `snapshotOfMegabytes` to scale the default proportions of tasks, notes, events and cards linearly, which gives about a megabyte per unit.

The tick rows need an unchanged snapshot that is not reread. `touch` bumps the modification time by a second to signal a new version. I add `settle`, which dates the file an hour before now, so it reads as written long ago and its identity is probably trusted without another read (DecodedFile needs a look to confirm the exact rule). Later `touch`es add a second each, so they stay in the past for an hour's worth of them, which the header comment notes.

Tests should cover a few things. The bytes from the child must match `generatedSnapshot` for the same size. A failing child must raise the error rather than return an empty string. The temp file must not survive a run. After `settle`, a round must decode nothing.